Asking the player a yes/no question through the message box is clumsy and error-prone. Callers must preset a shared answer field, show the box, and then read that field back. I want the yes/no answer handed straight back to whoever asked, so call sites read naturally. Existing readers of the field must keep working.

Right now MuestraMensaje returns nothing. The player's choice ends up only in cajaMensaje.RespuestaMensaje. Every caller that asks a question (the Barajar tangram check, OrdenaDeslizantes, Guarda, Sal, CompletaPuzzle) first seeds that field with a default, calls the box, and then tests the field. The default differs by caller: Guarda seeds false, the others true. It is easy to forget or to get wrong, and the answer is global state. I will have MuestraMensaje return the field's value once showModal ends. The field stays as it is, so older readers are unaffected.

At the call sites, the seeding goes away. Where the question is asked only conditionally, the condition and the call join into one expression, or a local bool such as `cambia` holds the true default. That keeps each caller's default explicit and local. DejaCorrerEventos is also removed from the command panel file. The test should check that the return value equals the expected answer for each key and button case, and that the shared field still matches.